When the Combine operation is Subtract, the panel shows two rows, "Cut Walls" and "Cut color", each with its own checkbox. Both are bound to the same keep-host-color setting, so ticking one ticks the other. That is confusing duplication. There should be exactly one row and one checkbox for this setting.

Right now, in Subtract mode, `combine_blend_ui` draws a "Cut Walls" row with a "Keep host color" checkbox and its tooltip. It then draws a second "Cut color" row with a "Keep host surface color" checkbox. Both checkboxes write to the same `keep_host_color` reference. The old comment admits this ("ticking either ticks both"). The second box adds no control, only clutter and a question about whether they differ.

I'll keep the first row, because it has the tooltip explaining the pocket behavior, and delete the "Cut color" label and its checkbox. I'll also replace the old comment with one explaining why there is only one row.

The panel test currently clicks "Keep host surface color" and asserts "Cut color" appears, so it has to change. It should click "Keep host color", confirm the flag toggles, check that "Keep host" appears exactly once in the shown text, and check that "Cut color" is gone. "Cut Walls" should still be present.